When velnor-convert is given an input whose header is complete but whose media data is missing, it should count that input as a failure. Two examples are a WAV that ends right after its "data" chunk header, and a faststart MP4 cut at "mdat". Nothing can be decoded from such inputs. The tool should say so on stderr, list the input as failed, exit with status 1, and leave no output file. Users must not be handed an empty or bogus output that looks like a successful conversion.

The existing tests cover truncated, empty and random inputs, but none has a header that describes its streams correctly while the sample data is gone. I expect such an input opens cleanly and can look like a zero-length success, possibly writing an output with nothing in it. That needs a look in the tool's decode path. The tool should fail it with the message "<input>: no audio or video could be decoded from it", print a "failed" line in the summary, print no "finished", and remove or never create the output. To build these inputs I need fixtures that cut a file just after a named box or chunk header, and MP4 clips written with "faststart" so the moov index sits before mdat and the description survives the cut. The fixture header already gains MuxOptions and MakeCutAtData for this. MakeUndecodableAvi probably belongs to a companion test.

The test builds a header-only WAV, converted to mp3, and a cut faststart MP4, converted to avi. Both runs go through kAviOptions with --ext taken from the output's extension. For each, it checks that Status is 1, that stderr carries the message naming the input, that stdout has "failed    " followed by the input, that stdout has no "finished", and that the output path does not exist. Covering two container families in one loop shows the check does not depend on a particular demuxer.